When a second copy of the program starts, the "already running" notice appears before any language catalogue has loaded, so it shows texts it read from the language file itself. The notice-text watch then wrongly warns that these texts are unlisted. Tests fail on that warning. The notice should show its own file-read texts without a warning.

Today watchNoticeTexts attaches a watcher that checks every shown text against the listed NoticeTexts through the loaded catalogue. ExeIsRun runs before anything loads that catalogue and collects its strings from the language JSON directly. So what it shows does not match anything the catalogue yields, and the watcher warns with kUnlistedNoticeText. I don't want to drop the check for this notice or hard-load the catalogue early. Instead I'll let a caller pass a callback that gives the text a notice read itself for a listed entry, or empty if it has none. The watcher accepts a shown text if it matches that callback's result for an entry of the same widget. The parameter defaults to empty, so the other notices need no change.

ExeIsRun has to record the listed section/key texts in a hash while it parses, and look them up from its callback. The header needs <functional>. A start-up test should run a second instance as a child process and assert that its stderr holds no kUnlistedNoticeText warning.